Capture frames and the soundtrack are still written by a small routine of their own. It writes to a fixed "name.part" file, never syncs it, and opens it without an exclusive create. The tool's shared whole-file writer already does all of this properly. Captures should be written the same way as every other file the tool replaces. The frame loop must still not allocate per frame. Reusing a capture folder must clear leftover part files in both the new naming and the old ".part" naming, and must still refuse folders holding anything else.

Right now the capture file has a private helper, writeWhole. It fopens path + ".part" with "wb", fwrites the bytes, fcloses, and renames the part over the final name, removing the part if anything fails. The rename gives the guarantee the header promises: a file under its final name is whole. But nothing is fsynced, so a crash can still leave a renamed file with lost contents. The part name is fixed, so a stale part or another file under that name is simply overwritten or followed. A replaced file also takes fopen's default mode instead of keeping the old one. The shared writer in FileWrite already covers these points. It creates the part exclusively under a random tag, syncs the file and the folder, and adopts the old file's mode. So the capture should use it rather than keep a second, weaker copy.

For the soundtrack this is a direct swap: writeWav builds its bytes in memory and hands them to replaceFile. For frames I can't call replaceFile per frame. FrameWriter deliberately keeps its name buffers (path_, nameStart_, partPath_) so the frame loop never allocates, and building a path per call would break that. So I'm adding a FileSeries to FileWrite. It holds the folder string, the target and part buffers, an open folder descriptor for the syncs, and the tag state. Once built, each replace allocates nothing. FrameWriter owns one and save() just formats the frame name and passes the PNG bytes.

I don't want the capture header to pull in FileWrite.h, so it forward-declares FileSeries and holds it through a unique_ptr. That means FrameWriter's destructor and move constructor have to be declared in the header and defaulted in the source file, where FileSeries is complete. Otherwise the type can't be destroyed or moved, and moving is something callers may rely on. The header comment changes from "file name" to "file names" and describes the new part files.

Errors need translating. Callers catch CaptureError, and FileSeries and replaceFile throw FileError, so each call site catches FileError and rethrows its message as a CaptureError. The FileError messages already name the path, so no context is lost. The constructor does the same, because opening the folder can now fail up front rather than at the first frame. The level check stays first, so a bad level is still reported as before.

Folder reuse is the subtle part. isCaptureFileName decides what prepareOutputFolder may delete. New part files look like ".frame_000001.png.<tag>.part", which the old suffix strip doesn't reduce to a capture name. So I ask partFileTarget for the name the part stood in for and test that. Only when the name is not a new-style part do I fall back to stripping a bare ".part", because a new-style part name also ends in ".part". Parts left by earlier versions still get cleared. A part file for someone else's name, such as a hidden part of a shader, maps to a non-capture name and the folder is still refused. That keeps the rule that the tool never deletes what it did not write.

Tests should pin down the following. prepareOutputFolder removes new-style parts of frame and soundtrack names and old ".part" leftovers. It still refuses a folder holding a part file whose target is not a capture name. A FrameWriter can be moved and still writes afterwards. Frames and the WAV land whole under their final names with no part file left behind. An unwritable or missing folder surfaces as a CaptureError naming the path.